Every screenshot program repeats the same opening by hand. It sets the window font, picks the output folder (the first argument, else docs/) and creates it, resets the application state, and starts the emulated scanner at some stream rate. Some of them also make a temporary work folder current. Then they show the main window and search for the scanner, and at the end they delete the window and stop the scanner. The copies can drift apart. I want that setup and teardown written once and shared, so each program only holds the shots it takes.

Today each screenshot main builds its own EmulatorOptions and Emulator, calls StartScanner, and calls ShowWindowAndSearch. One of them also creates a directory under temp_directory_path and changes into it. At the end each does delete form, FormMain = nullptr and sim.stop() by hand. The only real differences are the stream rate and whether a work folder is wanted. A free function that returns a form cannot also own the emulator's lifetime, so I'll put a small RAII class in the shared header. Its constructor does the setup and its destructor does the teardown, so every early return cleans up too.

The emulator has to be a member that is constructed with its options. I'll use a small static helper that builds EmulatorOptions from the rate, so the member initializer list can construct it. `out` comes before `sim_` in declaration order, which matches the initializer order. If StartScanner fails, `form` stays null and the caller returns 1 as before. The destructor then deletes a null pointer and stops the emulator, which is probably harmless but worth checking. The work folder is optional, with a null default, and `work` stays empty when no folder is given. The class can't be copied, since it owns a window and an emulator. The session has to be built after QApplication, because it sets the application font.

The callers drop their window_fonts include and the manual cleanup. They take `out`, and the program with a work folder also `work`, by reference from the session. They keep their own close() and ShutdownWorkers(), and the program with a work folder its remove_all(work), which still run before the destructor. A check should confirm that the pictures still land in the same folder, and that the programs exit cleanly without a double delete.